A structure element that many parents share gets its /Lang, /S and /ID strings judged again on every visit. With long strings this cost adds up: a Note with 100 kB strings reached 100000 times is slow to inspect. Each string should be judged once, and every visit should still report its findings as before.

Right now note_rule calls non_empty_string, which copies the /ID bytes into an optional std::string on every visit. It then emplaces that copy into summary.note_ids, which compares the whole string. The /Lang check and the /S role-map resolution probably redo their work on each visit too. I plan to have non_empty_string return the pdf::String pointer instead of a copy. Then I can key a cache, note_entries, by that string object. It holds the map entry found the first time, and the per-dictionary facts (lang messages per grammar, the written /S, the resolved type, utf8-ness) go in element_facts. Counting fewer visits is not an option, because each visit must still give its findings.

The test should pin down reporting behaviour and leave speed to the benchmark. A Note shared by Sect and Div must be reported twice as a duplicate /ID. A different Note object whose /ID string is equal must also join. That gives "6,6,7". Its lang_pdfa1 finding must appear on both visits ("6,6") with the RFC 1766 message unchanged, and lang_pdfa23 must give none for de-1996.